The messages that the data-root setup shows cannot be translated. This covers the questions, the folder-chooser titles, the "Quorin ends" notices and the notes on where the root was named. They are fixed English text that no translation tool can find. The same is true of the student root gate, the paper input/output dialogs and the teacher command-line errors. Quorin is meant for schools where the teacher or student may not read English. Every piece of user-facing text in these places should be picked up for translation under a context that a translator can recognise, and should show translated at run time.

Today every string in RootSetup is built with QStringLiteral. The helper namedBy returns " (set by QUORIN_DATA_ROOT)" or " (set in " plus the config path. offerNewRoot asks whether to make a new root, warns about unmounted network shares, and ends with "Quorin ends: there is no data root in ..." or "Could not make a data root in ...". chooseRoot asks to choose a folder and titles the chooser "Choose the data root". keepChoice reports that it could not keep the choice. QStringLiteral produces a compile-time literal. lupdate does not extract it and nothing passes it through a translator, so the user always sees English.

The fix is to route each of these literals through a translation call. The obvious alternative is the tr() member, which the code itself hints at because RootSetup is a class. But RootSetup is probably not a QObject, and namedBy is a free function in an anonymous namespace, so tr() is not available in either place. Adding Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS, would work for the class but still leave the free helper out. QCoreApplication::translate with an explicit context string works the same way everywhere. I use the context "RootSetup" for every string in this file, including namedBy, so translators see them grouped together. That means including QCoreApplication. The other files follow the same pattern with their own contexts: "RootGate", "PaperExchange" and "TeacherCommand".

Placeholders need care. The %1 and %2 markers must stay inside the translated text, and .arg() must be applied to the result of translate, not before. That way a translator can reorder them. The concatenated pieces in namedBy stay as separate translated fragments around the path, and the closing parenthesis stays a plain character. That is a small limit on translators, but it keeps the structure as it is. The same is true in chooseRoot, where "Quorin ends: no data root is set; " is joined with rootSettingHint() and a full stop. Whether rootSettingHint itself is translatable still needs a look. The embedded newlines and escaped quotes stay inside the source strings unchanged, so the English output stays byte-for-byte the same when no translator is installed.

Some strings must not be translated: option names like "data-root" and value names like "DIR" in the teacher command table stay QStringLiteral, because users type them. The file paths and folder names passed to arg() are data too. In the command parser, the word " or " that joins option choices is shown to the user, so it gets translated as well. commonOptions builds its list in a function-local static, so those help strings are translated once, at first use. That is probably fine, but it means a translator must be installed before then.

There is also an order-of-operations point. translate only returns a translation if a QTranslator is installed on the application before these calls run. Wiring up the translation files and loading them probably happens elsewhere and still needs checking, but nothing in this file depends on it.

For tests, the existing checks on the exact English wording should still pass unchanged, since with no translator installed translate returns the source text. That pins down that no message text, newline or placeholder order changed. A further test could install a small QTranslator for the "RootSetup" context and check that offerNewRoot's question comes back translated with the folder still filled in.